Moving something to the trash sometimes fails with "file exists" even though a free name is available. The code picks a name that is free in the trash's files folder and claims its info file. If another process then creates an entry with that same name in files/ before our move, the move refuses to overwrite it and the whole deletion fails. Instead, the deletion should drop that name and try the next numbered one, as it already does when a name is taken. No stray info file should be left behind, and a user's delete should not fail just because of timing.

Today `moveToTrash` searches for a name in two checks. It first skips any name whose entry already exists in files/ (via `lstat`). It then claims `name.trashinfo` in info/ with `O_EXCL`, and on `EEXIST` it moves on. After the loop it writes and fsyncs the info contents, syncs the info folder, and calls `renameat2` with `RENAME_NOREPLACE` into files/. Any rename failure unlinks the info file and returns errno. The `lstat` check and the rename are not atomic. Another trasher, or anything else, can create files/name in between. The rename then fails with `EEXIST`, and we give up even though `base.2` or later would work. The `O_EXCL` claim only guards against racers that also claim info first, not against writers in files/.

I'll move the write, fsync and rename inside the per-name loop, so that a rename `EEXIST` counts as "name taken" like the other two checks. The loop now runs until a target is set rather than until an fd is open. Each attempt that fails after claiming the info file unlinks that file before going on, so a name never keeps info without its entry. Only `EEXIST` continues. Every other write, fsync or rename error still unlinks and returns as before. The `n > 100000` cap still returns `EEXIST`, so a files/ folder that keeps winning cannot loop forever. `RENAME_NOREPLACE` stays; replacing a stranger's entry is never acceptable. I considered looping only around the rename while keeping the info file, but then the info name and the files name would differ, and the info claim has to match.

A test should force the race. One way is to create files/base after the info file is claimed but before the rename, probably through a hook or by running many concurrent deletions of same-named files. It should then check that the item ends up under a numbered name with matching info, and that no orphan `base.trashinfo` is left. The post-move check on the moved entry reads `target`, which is now only set after a successful rename, so that should still hold.